The circuit calculation interface wraps every result in an optional, returning "nothing" when a formula yields NaN or infinity. The circuit that stores results already refuses any non-finite value before writing it. So the same guard runs twice, and the wrapping adds chained presence checks to the caller and dereferences to the tests. The calculations should return plain numbers, letting NaN or infinity through when inputs fall outside the formulas' range. The circuit must still store nothing unless every result is finite, and the interface documentation should say who does that rejecting.

Each public method on CircuitCalculation currently passes its formula's result through a small Finite helper, which turns a non-finite double into nullopt. The methods are CalculateSupplyTemperature, CalculateFlow, CalculatePressureDrop, AddValvePressureDrop and CalculateFloorSurfaceTemperature. The interface header repeats this as a promise that no NaN or infinity reaches a stored result. Circuit::StoreCalculatedValues then threads the optionals through a ladder of "if (supply) … if (flow) …" steps. It still builds its results table and runs std::all_of with std::isfinite over it before assigning anything. So finiteness is checked twice, once per call and once over the whole table, and the per-call check only adds noise.

The single check at the end is enough because NaN and infinity carry through the arithmetic. More importantly, every intermediate ends up in the table. The supply, the flow, the pipe drop, the total drop and the floor temperature are all there, so a non-finite value at any step shows up in at least one entry. The exception would be a formula that masks a bad input by returning a plausible 0. Flow does this when its denominator fails IsNonZero, and the pressure drop returns 0 for an inner diameter of 0 or less. Even then, whatever fed that formula is itself a stored entry, for example the supply temperature used as the water temperature for flow and pressure drop. A NaN supply is therefore still rejected by its own entry. That is why I drop the optionals instead of keeping them and deleting the table check: the table check sees every value that gets written, including the derived RWaterTempOut_C and the litre and kPa conversions, which the per-call check never covered.

In the calculation file, the five methods change to return double, and Finite is deleted since nothing else uses it. The interface and the concrete class declarations change to match, and `#include <optional>` leaves the header. The header comment should now say that out-of-range inputs give NaN or infinity, never a plausible number, and that the caller refuses such results before storing them. In StoreCalculatedValues the calls run straight through, with the floor temperature computed inside the table. The all_of guard must remain, assigning the fields and returning true only when every entry is finite. Other callers of these methods probably exist and still need a look, since any code that tests or dereferences an optional will stop compiling.

The tests change shape too. The Supply helper returns double. Near loses its "no result" branch and compares directly. Expressions like WaterDensity(*supply, …) drop the dereference.

Tests should pin down three things. First, the worked example still matches the printed digits to the same tolerances. Second, inputs outside the formulas' range now come back as non-finite values rather than an empty optional, so existing nullopt expectations should become std::isfinite checks. Third, at the circuit level, a non-finite value anywhere in the chain makes StoreCalculatedValues return false and leaves every stored field unchanged. That last test is the one guarding the actual contract now that the calculation layer no longer filters anything.